The disk-writing code reads a track count such as "80" by its own rules, not the ones the rest of the program uses for whole numbers. It also repeats, by hand, the file-dialog steps the image-saving path uses: last folder, offered name, remembering the choice. Both should follow one shared behaviour so the two paths cannot drift apart. The format table's new home needs to be followed as well.

Today TrackCount skips leading blanks and runs std::from_chars on the rest. It keeps whatever leading digits it finds, so "80x" counts as 80, and a leading plus sign gives 0. StrToInt in the runs code has its own rule: blanks and a plus sign are allowed, and anything trailing is an error. I am pulling that rule out of StrToInt into a shared WholeNumber that returns an optional, and TrackCount will use it with value_or(0). Because that rule rejects trailing characters, I first cut trailing blanks with find_last_not_of. "80 " still gives 80. An all-blank text becomes empty, since npos plus one wraps to zero, so it yields 0. Trailing junk and out-of-range values now give 0, and "+80" gives 80. A test should pin down "80", " 80 ", "+40", "", "   ", "80x" and an overflowing value. The charconv include then goes away.

StartMakeDisk sets InitialDir and FileName, calls Port.OpenDialog and copies the name back into OpenDialogFileName. MakeImage does the same with SaveDialog. I will route both through one ChooseImageFile that takes a Saving flag and the remembered name by reference. Only that sequence is shared. The filter index and SaveLastPath stay at each call site. The FormatTable include moves from platform to core, as in the other files.